The data-area tests in this file carry their own helper for turning a bus's requests into an "address:command" string, and the same loop is copied into the panels test. Each message-box check also takes three assertions: count, text and title. This repetition makes the tests longer and harder to read than they need to be, and it hides intent. I want these tests to use shared fixture facilities for the sent traffic and to compare the shown messages in one check, with the same coverage as before.

Right now this file includes ReadFixture.h and defines a local sentTo(const FakeBus&) that joins every request as address:command, separated by spaces. The panels test builds the same string inline. Both are the same formatting, so they belong on the fake bus itself. I will call caseBus.sent() instead and drop the local helper. I'll also switch the include to WindowFixture.h, which probably now supplies what ReadFixture.h did. DataAreasTest still aliases ReadFixture, so that name must stay reachable through the new header, and that needs a look.

The message assertions in SaveTellsTheStore… and RestoreIsReported… follow a fixed pattern. An ASSERT on shown.size() being 1 is followed by separate EXPECTs on text and title. Comparing messages.shown against a one-element std::vector<FakeMessageBox::Shown> does the same job in one line. It fails on a wrong count, text or title, and it prints the whole list when it fails. That needs FakeMessageBox::Shown to be brace-constructible from text and title and to support operator==. It probably also needs a printer so failures stay readable. I build the title and text as std::string first so the ternaries between string literals give one clear type.

The expected strings stay the same. In every case the expected string is c.sent, with the all-to-all prefix added in front only when c.same && c.readFirst. Restore still sends only LD and reports success or failure by whether the transmitter answers. A regression would show up as a mismatch in the sent string or the message list.